String literals are written in several competing styles across the code. Some files wrap every literal in QStringLiteral, which is verbose and forces simple setValue calls onto several lines. Others go through a small local helper that converts UTF-8 at runtime, once per call. The settings-file code, the startup data module, the parameter screen and their tests should all use one short, compile-time literal style. The settings text, the error messages and the order in which keys are written must stay exactly the same. The point is readability and consistency, not a change in behaviour.

In the settings file code, every literal is built with QStringLiteral. That applies to the FileError messages in load and save, and to each section, key and default value in writeFirstRunKeys, writeServerKeys and writeForDevelopment. The result is correct, but it is noisy: a single setValue with three literals wraps over two lines, and the path defaults wrap even when the content is short. Elsewhere the project uses a helper named P that calls QString::fromUtf8 on a char pointer, so the same kind of literal is spelled two different ways and one of them pays a conversion at runtime.

I want one spelling everywhere, and Qt's u"..."_s operator from Qt::Literals::StringLiterals is the natural choice. Like QStringLiteral, it builds the QString from UTF-16 data at compile time, so it loses nothing against the current settings code. It is much shorter, so most calls fit on one line. It also beats the P helper, which converts on every call and takes a plain char pointer whose encoding is only implied. I'd rather not keep P and make it shorter, because that keeps the runtime cost and a project-specific idiom readers must learn. Replacing the file's QStringLiteral uses with _s literals and adding a file-scope using directive after the includes, before the tervano namespace, is enough for this file. The existing u':' and u'/' character literals already match the style and stay as they are.

The non-ASCII messages need care: "Não foi possível ler…", "configuração", "inválido". Written as u"" literals they are UTF-16 from the compiler, just as they were under QStringLiteral. The source must still be read as UTF-8, which the current code already relies on. The .arg(m_path) calls chain onto the _s result unchanged, so the formatted messages should come out identical. The Qt version in use must provide Qt::Literals::StringLiterals; that needs a quick confirmation in the build setup.

Nothing about behaviour may move. writeFirstRunKeys must still write LIB MYSQL/NOME, SERVIDOR/BASE DE DADOS, SKIN/DESCRICAO, both ATRASO_PAGAMENTO keys, DOCUMENTOS/CONTRATO and the three EVENTOS keys, in that order and with the same path suffixes. writeServerKeys must still write HOST, PORTA, SOCKET, USUARIO, SENHA, then TESTE CONEXAO as host, colon, port. The password and database name still go through FNCCodifica with kChaveCodificacao. Rejoining wrapped lines is purely cosmetic.

The same sweep has to reach the other files that use P. That includes the data module's constants such as kSecaoServidor and kTesteConexaoPadrao, the localhost fallback and the no-internet message. It also covers the parameter screen's section constants and widget titles, and the startup test, which can drop its local P definition. Each of these files needs the literals namespace in scope, either through its own using directive, as the test gets, or through a header it already includes; I still need to check which applies to each. I'll tidy include order where I touch those files.

For tests, the startup test that checks the nine first-run keys and their order is the right guard. Its expectations, converted to _s, should pass unchanged, which shows the key names and order survived. It's also worth checking that the dialog title "Instalação Sistema Tervano" still compares equal, to confirm non-ASCII text is intact. A check that a failed load raises FileError with the same message text would pin down the error path.